The front-end conformance suite grows new checks. They cover double-clicks on a label, keys routed through the toolkit's keyboard model to the focused control, input reaching only the innermost modal form, and what a label hidden from assistive technology draws and tells. The scripted front end's driver has to take part in that suite. It has to pass key presses through as script lines. For every check a script cannot express, it must say why in plain words, so the suite reports the gap rather than skipping it silently.

Today ScriptDriver implements only FrontEnd, Click and CloseBox. Click and CloseBox each queue a line on the script front end, "click <name>" or "close". The Driver interface now also requires DoubleClick, Key, PaintsBackgroundOnly and AccessibleTexts. It also offers Cannot(Check) so a driver can explain what it can't check. So this driver has to implement them all or it won't compile. The Qt driver does these with real events, a widget grab and QAccessible. The script front end has no pixels and no accessibility layer.

Key is the one thing a script can really do. I'll queue "key <form name> <key name>", which leaves it to the script front end to route the key through the form's keyboard model to the focus. That keeps the rule that input enters only through the toolkit. To make the line I map Windows key codes to the names the script reader accepts: Enter, Space, Tab, the four arrows, Home, End and Escape. Any other code falls back to "Backspace", so an unexpected key still makes a readable line instead of an empty one. I need to confirm the script parser accepts exactly these names and the form-name argument.

DoubleClick does nothing, because in a script every click is its own line. The two query methods return nullopt. Cannot gives a reason for each Check value. A double-click can't be scripted. A covered window can't be targeted, because a script line can only name controls of the innermost form, which is the rule itself. There's no drawing. There's no assistive technology. The tests should pin down that a key line reaches the focused cursor, for example Enter on crsPair giving "cell N". They should also confirm that the skipped checks show these reasons.